The delay's tests don't yet pin down how it behaves around a restart or a bypass clear. Two guarantees are wanted. First, after a restart, a sound that arrives, immediately or up to 25 ms later, echoes exactly as it would after plain stillness. A brand-new delay should match that from its first sample, whether its type is set before or after prepare. This must hold for every type (including the rotating routing) at the usual sample rates and block sizes. Second, a delay switched back on after one-sided sound and a clear that wraps past the line's end must repeat nothing.

The test file drives the processor through a `Delay` struct that sets the chain's configuration: echo only, with sync on at "1/8". Its `setType` member maps a type name onto `requestedType`, `rotationAngle`, `lofiOn`, `lofi.mode`, `clipOn`, `drive` and `spread`. "Rotating" means the Tape colour with routing type 2 and a quarter-turn angle. The new tests need a bare processor with a different setup: dry at 0, wet at 1, a free time of 20 ms, varying rates and block sizes, and a chosen line length. That struct probably fixes too much of this to reuse.

I will lift the body of `setType` into a free function that takes the processor, and have the member forward to it. That keeps one definition of what each type means, rather than copying the mapping or widening the struct with options it doesn't need. Around it I need small helpers: one to build an echo at a given rate, maximum block size and line length in seconds; one to run a stereo signal in place in fixed blocks; one to check for all-zero output; and one to place a left impulse in silence.

The first test builds a reference for each of the five types, four rates (44.1 to 192 kHz) and block sizes of 1, 64 and 2048. The reference is 0.1 s of stillness, then an impulse, then 0.065 s of listening. That window holds two echoes at 20 ms. The reference must not be all zero, or the comparisons mean nothing. I then compare two cases against its tail.

The first case is a new delay given its type before prepare, or created as "Modern", run for a block, prepared again and then given the type. Either way it must echo the reference within 1e-6, not exactly. A new delay's first block takes the full loop, and fused multiply-adds can differ in rounding from the steady path. The second case is a restart after 0.1 s of silence, followed by 0 to 25 ms of wait before the impulse. Here I demand bit-exact equality on both sides. A restart should only reset modulation and empty the lines. The routing, its rotations and the feedback should stand as the settings leave them, so nothing may glide in.

The second test targets the clear on bypass. At 8000 Hz a 10 s line has 80000 samples, which keeps the test cheap. I feed noise on one side only for `length - 40` samples in blocks of 40, with a 2 s time and feedback of 0.9. Then I switch it off with `setBypassSmooth (false)` and run 128 samples, past the 80-sample crossfade whose end empties the lines. At that point I assert that `writeIndex` is above 0 and below 8192, so the clear really starts just past the line's start. Switched back on, three line-lengths of silence must come out all zero. I run it once with sound on the left and once on the right, so a clear that only checks one side, or skips the slots at the end of the line, shows up.

Some edge cases come from the loops. A block size of 1 exercises per-sample paths, while 2048 exceeds the impulse offsets at low rates. Wait times come from `std::lround`. The tests touch `bufferLeft`, `writeIndex`, `setBypassSmooth`, `restart` and `maxDelaySeconds`, so these need to be reachable from the test. If the processor doesn't meet these expectations yet, it still needs a look.